When several gradient-boosting models are fitted, such as the folds of a cross-validation, each one fits its trees alone. Each tree's batched split statistics then run on their own and leave the compute lanes underused. Fitting several models together, stage by stage, should let those statistics run side by side. Each model's result and failure must stay exactly what its own fit would give.

Today TreeFitter::fit grows a tree and then flushes it. The flush gathers the pending splits' chains level by level, roughly longest first, and runs them through welford_chains, either in one call or spread over the team. That is one tree's chains per call. I want to split fit into start, which grows the tree and reports whether statistics are pending, and finish. Then finish_together can collect every fitter's chains through a private pending_chains, run them in one batch, and call finish(true) so no fitter collects again. The ordering loop moves out of flush into collect_chains so both paths share it. flush has to compute its total from the chains it is handed and skip the kernel when that list is empty.

Failures must stay per fitter. If start fails, it completes what was grown and then throws. finish_together writes each fitter's failure into its slot of the failures span. Tests should check that models fitted together match models fitted alone, and that one model's failure leaves the others intact.